The front-end screens each carry their own copy of the button-following logic. Every input handler reads the node's user flag A, calls the push-button follower, writes the flag back, and marks the node activated on a click. The blueprint screen's hot spots and exit button repeat this, and so does the training screen's buttons. Each copy is a chance for the handlers to drift apart in how pressed state and activation are kept. The screens should share one way of following a button so they all behave the same. No visible behaviour, sound or picture should change.

In BlueprintHotSpotInput I read the pressed state from XInpAttrGetUserFlagA and keep it as `before`. I pass it to XBtnPushFollow, then set or clear user flag A on the edges and call XInpAttrSetActivated when a click comes back. BlueprintExitInput does the same thing without the edge logic, and TrainingButtonInput has a third copy. The training copy also works out the raw event so it can play the press sound on XIN_EVENT_PRESS. All three copies should fold into one shared helper, FollowScreenButton. It takes the node, rect, events and coordinates, keeps user flag A and the activated mark itself, and returns the new pressed state. Its last argument is an optional pointer that reports whether a press happened.

The blueprint hot spot can then keep its own edge detection. It reads `before` from the flag before the call and compares that with the returned value. It sets state.pressed, places the hover picture and plays kPressSound on the rising edge, and clears state.pressed and hides the picture on the falling edge. It no longer touches the flag or activation itself. The exit handler still sets state.exitSeen from XRectContains first and then just calls the helper, ignoring the result. Both blueprint handlers pass nullptr for the press pointer. The training handler asks for it instead of checking the event code, so the press test the helper uses must match its old XIN_EVENT_PRESS check. That needs a look. Once the calls are gone, the xbtnpush.h include can go from both screens.

The tests should check that behaviour is unchanged. Clicking a hot spot should still play the press sound once, and the held picture should still show and hide. The exit button should still end the screen. In the tests, the Probe/OnProbe helpers, the effect count and the missing-file cases are being moved into shared fixtures, among them ExpectScreenFileNeeded and CountEffect, so the blueprint and film tests stay short.